When an RTF document uses a font before the font table that defines it, and that later definition names a symbol font such as Symbol or a legacy font such as rc1, the private-use characters U+F020..U+F0FF in that text stay as raw private-use code points. They should instead be read as the font's bytes, exactly as they are when the font is defined first. No writer could mean those code points any other way, so the text is currently wrong.

Today the interpreter reads each character using whatever font is in force at that moment. If `\f1` has no entry yet, the text falls back to ordinary reading, and U+F0B7 or U+F0A1 pass through unchanged. Runs already take their font name from a table that comes later, as the existing "late font table names earlier text" case shows, but the private-use mapping never gets revisited. I could buffer text until every table is seen, but that changes how everything is read. A cheaper fix is a second pass at `TakeDocument`, after `FlushBytes`. It walks `runs_`, finds each run's font, and if `TakesPrivateUseAsBytes` holds, it maps characters in U+F020..U+F0FF through `SymbolChar` or `GlyphChar`.

To spare normal documents this walk, `CommitFontEntry` sets a flag only when `try_emplace` actually adds an entry while `text_` is non-empty. A redefinition that `try_emplace` ignores must not set it. Text under a font that was defined early and is not a symbol font, such as `\f0` named A, must keep U+F0B7. The tests should pin down three things: Symbol maps U+F0B7 to U+2022; rc1 maps both `\u61601` and its negative spelling `\u-3935` to U+00A1; and A is left alone.